The online detector reports a machine as online or offline by resolving its own host name and checking whether the last IPv4 address is "127.0.0.1". On Debian the host name maps to 127.0.1.1 whatever the network state, so an unplugged machine still counts as online. An IPv6-only machine is never seen as online. The wanted result is that the computer counts as online only when a network interface that is up has an address outside the loopback range, IPv4 or IPv6. This matters because anything that waits for the network relies on the flag.

Right now HostAddressTest calls gethostname, resolves the name with getaddrinfo restricted to AF_INET, keeps only the last address it gets back, and returns true unless that address is empty or exactly "127.0.0.1". The weakness is the exact string match. Debian's /etc/hosts maps the host name to 127.0.1.1, which is still loopback but not that exact string, so the test says online even with no network. It also ignores IPv6 entirely and depends on name resolution, which says little about the real interfaces.

I'll have the test ask the interfaces directly through getifaddrs. I skip entries with no address and entries not flagged IFF_UP and IFF_RUNNING. I turn each AF_INET or AF_INET6 address into text with inet_ntop, using an INET6_ADDRSTRLEN buffer, and free the list with freeifaddrs. Swapping in a different string comparison would be the obvious quick fix, but it would just chase the next odd loopback address. So the decision goes into a separate static, CountsAsOnline, which takes a QStringList and returns true when any entry parses as a QHostAddress that is not null and not loopback. QHostAddress::isLoopback covers all of 127.0.0.0/8 and ::1, which fixes the 127.0.1.1 case properly. Keeping that function pure lets tests check it without real interfaces. The new name, InterfaceAddressTest, replaces HostAddressTest as the default addressTest in the header. The header comment should stop describing host-name resolution. Any other callers of the old name probably need a look.

Tests should check CountsAsOnline on these lists:
- an empty list, which is offline
- 127.0.1.1 alone, which is offline
- 127.0.0.1 with ::1, which is offline
- loopback plus a LAN address such as 192.168.1.20, which is online
- a lone IPv6 address like fd00::2, which is online

Link-local IPv6 addresses also count as online under this rule. I accept that for now.